The loading screen behaviour has two ways to get stuck. If its "nextLevel" names no level, it stays on the screen for ever with only a logged error. If the next level cannot be loaded, or leads back to this screen, nothing useful happens either. Bad delays are also accepted without complaint. The game should end with a clear reason instead of hanging, and out-of-range delays should be refused with a warning. The class comment should say all of this.

Today SimpleStartupBehaviour reads "loadDelay" and "changeDelay" with GetFloatProperty, so any value passes, including negative or very large ones. When "nextLevel" names no level it logs an error and stays on the screen. When the change delay has elapsed it calls LoadLevel, which returns nothing to look at. That screen has no other way forward, so any failure leaves the player waiting on it for ever.

I'm reading both delays through ReadDuration with a ten-minute cap, so out-of-range values produce a warning and fall back to the defaults. At setup I check the next level with ProjectRuntime::CheckLevel. If it is missing or unloadable, I call EndGame with the reason, or just log when there is no project. The switch itself goes through LoadLevelOnward, which also ends the game when the level cannot be built or leads back here. Retrying instead would only loop. The header comment has to describe both behaviours. Tests should cover a missing id, an unopenable file and a delay over the cap.